Many source lines run past the width we want to read at, especially in the tests and the benchmarks, where long SQL strings and expected-output strings full of Chinese text make side-by-side review and small terminals painful. The tree should follow a narrower line limit everywhere. In each file, the header for the code under test should come first among its includes. Nothing about behaviour may change: every SQL statement, expected string and error message must read exactly as it does today. The point is easier reading and review, and a tree that stays in step with the formatter.

Today the ledger import/export tests hold some very long lines. The SQL that dumps the gain and expen tables as one sorted string sits in four long literals. Several EXPECT_EQ calls compare against expected strings like "E25.50 2024-01-06 12:30:00 午饭|食堂; I8600.00 …" on a single line, and the INSERT statements passed to Exec sit in long literals too. The same pattern shows up in the CSV reader, the QIF and CSV tests, the Importer header and the benchmarks. In each place the only issue is width. The code does what it should.

The cause is the formatting rules, not the code. So the fix is to tighten the line limit and rerun the formatter over the whole tree, rather than hand-wrapping a few lines. Hand-wrapping would drift again the next time someone formats a file. The include order in this test should change the same way. "exchange/Importer.h" is the header whose behaviour the file tests, so it goes first, ahead of the alphabetical block of CsvExporter.h, CsvReader.h and QifReader.h. Putting the tested header first also shows that it compiles on its own, without leaning on whatever the earlier includes pull in.

The main risk is in the string literals. The formatter splits long literals into adjacent pieces, which the compiler joins back together. That is harmless only if every split keeps its spaces on one side or the other. I need to check the places where a split falls inside quoted SQL data. One splits '2024-01-05 12:30:00' after the space in the date. Another splits '利息', '' just before the empty string. A third splits the printf/ifnull chains between the concatenation operators. Each of these must still produce the same bytes. Otherwise the expected ledger contents or the inserted rows change quietly. The exported CSV expectation, with its BOM, CRLFs and doubled quotes, is only re-indented, so its pieces stay as they are.

The same care applies to the shell command built in BM_SqliteShellImport. There the split falls between the database path and the CREATE TABLE argument, and the quoting around csv has to survive. The query string in BM_SqliteShellOutput is also split, between the 进帐人 column and 备注, and between 消费者 and 备注. The separating comma and space must stay with one piece. Messages streamed with <<, such as "the zone is dropped, the time kept", only move to a continuation line.

Other places need the same pass. These are the ImportEntries declaration in the Importer header, the Resolve and TCsvEntrySource code in the CSV reader (the byte-order-mark check, the problems line and the Description builder), and the date, QIF and CSV header tests. I will run the formatter across everything at once rather than file by file, so that no file keeps the old width. Whether a CI format check or an editor config also needs the new limit still needs a look.

As for tests, nothing new is called for, since behaviour should not change. The existing suite is the check. The ledger round trips, the duplicate counting, the bad-record reports and the exact export bytes must all pass untouched. The error strings must also come out unchanged, such as "line 502: a quote opened here is never closed (the file ends inside it)" and the mapping problems. Beyond that, running the formatter again in check mode should report no differences, which shows the tree now matches the rules.